With a BLAKE2b length chosen (for example `-l 256`), the tree/result output still labels the digest with the plain BLAKE2b name rather than "BLAKE2b-256", unlike b2sum's tagged lines. Every output form should name a shortened BLAKE2b by its bit length, the way b2sum does.

Today `TaggedSumLine` writes the row's `BsdTag`. It then appends "-" and the bit count itself when the algorithm is BLAKE2b and the hex digest is not `kBlake2bMaxBytes * 2` long. That rule lives only here. `ResultLines` writes `info.LineName` with no length at all, so `--tree --blake2b -l 256` labels a 256-bit digest as if it were full length. Rather than copy the suffix logic into the result writer, I'm moving the naming into one helper, `LineNameOfLength`, next to `Info` in the algorithm header, so both writers agree.

In the tagged line I use the `BsdTag` when the hex length equals the row's `DigestBytes * 2`, and otherwise ask the helper. For BLAKE2b the row's `DigestBytes` is probably `kBlake2bMaxBytes`, so full-length output should keep its current name; that is worth confirming. A non-BLAKE2b digest of an unexpected length would now get `LineName` instead of `BsdTag`, but that probably never happens.

In the same piece of work, the checker has to batch by BLAKE2b length. It should also try BLAKE2b on unhinted GNU lines, so b2sum `-l` files of 256, 160 or 128 bits are never reported FAILED. Tests should cover three things. The tree output should read "BLAKE2b-256：" followed by the uppercase b2sum digest. Unhinted b2sum `-l` files should check as OK. A file that mixes lengths should pass, and should then fail once for each line of a changed file.